Two bill bugs need fixing. A client's own config setting whose name merely begins like a bill counter is treated as a counter, so it is swallowed and never shown. Importing a bill also refuses dates written in the book's other accepted form, such as 2024/6/9. It checks the date of a bill that is being taken in again, even though that bill keeps its existing date. Only the five real counters should be hidden. Only a new bill's date should be checked, in any form the book accepts.

Today `IsBillCounterName` accepts any name longer than `kCounterPrefix` that starts with it. A setting like the counter name plus "_p" therefore counts as a counter and disappears from `read_config`. I mean to trim the name and require that what follows the prefix is exactly one of the five table heads: libio, ordio, wsio, wfio, feeio. I compare with `IsSameText`, as the prefix check already does. A comment should explain why a simple prefix test is not enough. The test should save counter + "_p=1" and see it come back from `read_config`.

For dates, `In_Bill` runs `BillDateRefusal` before it knows whether the bill exists, and `ValidDateText` probably rejects slashed dates. The check moves into `In_Bill`. It runs only for a new bill and uses a calendar check that accepts every form the book's date field takes. That check still needs a look at where it lives. `In_Bill` still has to return the same "R=日期[...]不对" text. So I split the message building out as `BillDateRefusalText` and declare it in the header. `BillDateRefusal` then calls it and keeps its behaviour. Tests should show that a new bill with 2024/6/9 is taken in. They should also show that a re-import carrying 2026-2-30 succeeds.